Test code that makes an agent speak SNMPv3 as a given USM user has its setup written inline in the agent-building helper, so it cannot be reused on another agent. The placeholder auth protocol also depends on the user's security level rather than on whether the user actually has an auth protocol.

Today `V3Agent` copies the singleton agent and sets the address and network layer. It then sets the version to V3, the user name, the level, the auth protocol and the priv protocol, and checks `setV3Passphrases` with `EXPECT_EQ`. When the user's level is NoAuthNoPriv it substitutes Sha256 for the auth protocol, and it substitutes Aes128 when priv is None. Because this setup is tied to building a fresh agent, other tests cannot apply it to an agent they already hold. The auth fallback is also keyed on the level rather than the protocol. A user whose auth is None but whose own level is above NoAuthNoPriv therefore gets None, and key making for that user probably fails.

I am moving the setup into an inline helper in the shared test header, which now needs the `MIBAgent` include. The helper chooses the auth fallback from `u.auth == AuthProtocol::None`. It returns a bool instead of asserting, so each caller can pick EXPECT or ASSERT and attach its own message. A short overload uses the user's own passphrases and level. `V3Agent` becomes a call wrapped in `EXPECT_TRUE`. Tests should confirm that every existing user still gets keys, including those driven at a level that does not match their own.